The store can only run a statement given as one finished piece of text, so any value in it must be quoted into the SQL by hand. I want statements to take their values separately, so typed text never changes what a statement does. Text the engine would not give back unchanged should be refused up front.

Today the store has execute and query that each take a complete statement string. The only help for values is text(), which doubles every single quote so a value can sit between quotes. Every caller builds its SQL by concatenation, and forgetting text() once lets a typed value alter the statement. There is also no check for text such as an embedded NUL or U+FFFF, which probably does not round-trip through the engine. I'm adding overloads of execute and query that take a QVariantList bound in order to the '?' placeholders. I'm keeping them in the store rather than letting a repository build its own QSqlQuery, so they share the one connection and report failures through lastError() like the other calls. String values are checked with the existing unstorable() before anything is prepared, and only QString-typed values are checked. query must not be forward-only, because the model needs to move around in the result.

I'm also adding clearError(). The planned price-list repository probably needs it so that "no such item" can come back with an invalid lastError(), instead of an error left over from an earlier call. Tests should pin several things. Quotes, statement-like text, Arabic, emoji, leading and trailing blanks, and long strings should all come back exactly after add, update and remove. A value with a NUL or U+FFFF should be refused, and the row count should stay the same.